When the library is already open and someone launches the app again (for example with "--new-window"), the running instance acts on that request at once, even while a modal dialog is open. New windows or activation then interfere with whatever the dialog is asking. Requests that arrive during a modal dialog should wait until no modal dialog remains, and then run in the order they arrived. This includes the case where closing one dialog opens another. With no dialog open, a request should still be acted on immediately. Tests should cover all of this.

Today the test program for ApplicationInstance has two modes. Run with the hold argument and a folder, it takes the library and waits. Otherwise it runs the test cases under a QCoreApplication. No test sends a real second launch to a primary instance, and nothing covers what happens to a forwarded request while the primary is showing a modal dialog. The behaviour I want is in the instance itself. While QGuiApplication::modalWindow() is non-null it should queue incoming requests rather than emit requestReceived. It should also expose how many it is holding, so the test can check the queue directly and not only infer it from missing signals.

To test this, a separate process has to forward a request. I'll add a launch mode to main. Given the launch argument, a folder and any further arguments, it builds an ApplicationInstance on that folder. It turns "veloran" plus the extra arguments into a request with requestFromArguments, and calls start with a 5000 ms timeout. It exits 0 only if the role comes back as forwarded. I check this mode before the hold mode. The hold mode wants exactly three arguments, while a launch can carry more, so the launch check uses argc >= 3.

The helper in the test starts that process and then waits. It must not use waitForFinished. The primary is this same test process, and it answers only through its event loop. Blocking would stall both sides until the child's timeout ran out. Instead it loops with QTest::qWait(10) against a 10000 ms QDeadlineTimer. It reports success only for a normal exit with code 0.

Modal detection needs a GUI application, so the main test run switches from QCoreApplication to QGuiApplication. I use plain QWindow objects with Qt::WindowModal and a parent window, not widget dialogs. That keeps the test free of QApplication and of any dialog class, and QGuiApplication::modalWindow() still reports them. The test first asserts that the dialog really is the modal window, so a platform that ignores modality fails loudly rather than passing by accident.

The tricky edge case is a dialog that closes by opening another, which is common with chained prompts. If the instance releases its queue the moment the modal window goes away, the requests slip through in the gap before the next dialog shows. In the test, the dialog's visibleChanged shows a second modal window when it hides. After hiding the first one and waiting briefly, nothing may have been received yet. Only once the second dialog hides should both requests arrive. That suggests the release should be deferred to a later turn of the event loop and should re-check for a modal window then, not act directly on the hide. Ordering matters too. A newWindow followed by a plain activate must come out as newWindow then activate. The held count must return to zero afterwards.

So the test pins down three things. While the dialog is open, two launches both succeed, two requests are held and nothing is emitted. Across the chained dialogs, no release happens until the last dialog closes, and then the requests come in their original order with the queue empty. Finally, with no dialog, a further launch is received synchronously: the count is exactly three as soon as the launch helper returns, without a QTRY. That guards against the fix quietly delaying every request.